The main window is losing its old way of starting: it will no longer take a collection folder when it is built, and it will no longer find and read the data files itself. The benchmark program still builds the window from a folder and loads it that way, so it stops compiling. The benchmarks need to keep opening a real, filled window from a collection beside the program. They should measure the filter keystroke, the repaint of a huge name, start-up loading and showing many lines, and those timings must still reflect how the program itself opens its window.

At each place in this benchmark file that needs a window, there are two steps: construct frmMain from collectionBesideProgram(folder) with SilentMessageBoxes, then call the argument-free Form_Load(). That happens in filterKeystroke, repaintListOfHugeName, the start-up row and names lookup in collectionRows, and in main before showLines. frmMain's constructor now takes only the message boxes. Form_Load now wants the CollectionFiles and the CollectionNames already loaded. So none of these sites compile, and they should not each redo the file checks and the name loading.

The other benchmark file's loadedWindow switches to a single call, openedWindow(collection), which gives back a std::unique_ptr<frmMain>. I will use the same call here. It probably opens the window silently in the program's own way, and sharing it keeps both benchmark files measuring the same start. I would rather not copy the file lookup and the name loading into each bench. That would drift from how the program starts, and the start-up row would stop being honest.

Because the window now lives on the heap, I keep a frmMain& alias next to the owning pointer wherever the rest of the function works on `window`. That way the typing lambda, the repaint and showLines stay as they are. In collectionRows I simply use the pointer with ->. In the timed start-up lambda I drop the returned pointer, so the window is destroyed inside each turn, just as the stack window was. What that turn now covers depends on what openedWindow does. It probably also checks the files and reads the names, and I should look at it before reading the numbers against wc -l. One case needs a look: if openedWindow can return null when files are missing, dereferencing it would crash. The old code ignored Form_Load's result and went on. The benches write their own authors and subjects files, so this should not happen, but I want to confirm it.

Checks: the benchmark builds and runs. AuthorList's nameModel still holds the collection's names, so lastAuthor is the real last author. Every row still appears, and the start-up loading row is still compared against wc -l with the "<= 1.0x" target.